Progress reporting is inconsistent. Reading rows into a table, an HDF5 export, a run or raw-row figures takes a callback that can report progress and stop the read, but building a file's catalogue takes two separate callbacks, one for progress and one for stopping. Callers have to adapt between the two forms. One progress-and-stop callback form should serve every long operation on a result file.

Today ReadRows, FillDataTable and TFollowedFill::Fill take a TReadProgress. Per the header comment, it is called now and then with how far the read has got and the size of the file, and it stops the read by returning false, which leaves the table holding what was read so far. The Catalogue overrides of the SPECTRA, strip and PTF files instead take a std::function<void(int)> for progress and a std::function<bool()> for stopping. Because there are two shapes, a caller that drives both a catalogue and a read needs two kinds of callback. I want a single general progress type. The name TReadProgress ties it to reading, so I am replacing it with a neutral TProgress and switching Catalogue to take that one type as well. I prefer this to keeping TReadProgress as an alias, which would leave two names for one thing. I also prefer it to keeping the pair of callbacks, which cannot carry the file size.

In this file only the signatures change: ReadRows still receives the callback and passes it on, and the stop behaviour stays as it is. The headers, ReadRun and ReadRunAsWritten, ExtractToHdf5, ReadRawRowFigures with its TReaders member, and the ScanBlocks and ScanRecords scanners all move to the new type. The default {} argument has to keep meaning "no reporting". Every implementation and caller of Catalogue probably needs a look too. Tests should pin down that a fill whose callback returns false stops with a partial table, and that an empty callback reads the whole file.